When a flow's record is given up while a request head, its framing or a ClientHello is only partly read, the rest of the conversation arrives on a fresh record and passes unjudged. Such conversations should instead be remembered as blocked.

Today the TLS reader gathers a ClientHello across segments, and the request reader reads a head line by line or follows a body's framing. The only state that says "this is mid-judgement" lives in each reader's own storage, such as TlsFlows and RequestStreams, which the release hooks give back. Nothing on FlowRecord itself records it. So whatever gives up a record cannot tell that a decision was pending. The next segment then starts a new record that sees neither a request line nor a ClientHello start, and it is never judged.

I'm adding an `undecided` byte on FlowRecord, so the code that gives up a record can consult one cheap field and remember the conversation as blocked. It uses separate bits per reader, so one reader clearing its mark leaves the other's alone. FollowTlsHandshake sets kUndecidedHello while the state is kTlsGathering and clears it otherwise. FollowRequestStream sets kUndecidedRequest only when it is inside a head or body. That excludes the point between heads (head mode, no head bytes, no line slot) and streams that are not HTTP or are lost. The give-up path and the memory of blocked conversations still need wiring and a look. Tests should send part of a request or ClientHello, wait long enough for the record to go, then check that the rest is dropped. A conversation from another client port should still be judged on its own.